When the help button finds the installed help page but the desktop has no program registered to show it, as happens under the offscreen platform, the wizard and the other Qt tools only say "Unable to launch help". That gives the user nothing to act on. In this case the error box should also say that no viewer program was found and give the page's location, so the user can open it by hand.

Today the wizard test fakes a help failure by setting the fake opener's `result` to -1, and the only check is that the box reads "Unable to launch help", with MB_OK | MB_ICONERROR | MB_TOPMOST and no owner. A boolean-style result cannot tell a missing file apart from a present file with no associated viewer. So I am moving the fake to a ShellExecute-style `code`. Values above 32 mean success, and the failures are named, such as xrqt::HELP_FILE_NOT_FOUND and HELP_NO_ASSOCIATION. The labeler shell's open_help branches on that code. Only the no-association case appends a blank line and the shared help_no_viewer_text(page). That way the plain file-not-found message stays exactly as it is, and the existing assertion only needs the fake switched to HELP_FILE_NOT_FOUND.

For the new case I would rather exercise the real desktop opener, DesktopLabelHelpOpener, than a canned code, because the offscreen platform really has no handler. The test writes a stub page under root()/help, clicks IDC_WIZ_HELP, and removes the file straight away so later tests see a clean tree. It expects "Unable to launch help\n\nNo program to show help pages was found.\nThe page is at " followed by the forward-slash path, with the same box type as before. The sibling programs (labeler, console, FSM list, client config) get matching tests. The FSM list keeps its own "Error launching help file" prefix and stop icon.